rplrun writes its own lines on standard error by hand, while the base library has its own diagnostics, so the message form lives in two places. Every rplrun message should come out through the shared diagnostics, headed by the program's name as invoked, without its directory.

Right now `report` builds each line itself. It takes `program_name()`, appends ": ", the text and a newline, then writes the result to stderr with fwrite. I want it to call `rpl::warning` from support/diagnostics.h instead. `set_program_name` should still strip the directory, and it should also hand the result to `rpl::set_program_name`. It passes `name_storage().c_str()` again after each assignment, because reassigning the string can invalidate an older pointer. Once that is in place, the public `program_name()` accessor has no purpose, so it goes from both the source and the header, and any callers still need a look.

If `report` runs before `set_program_name` has been called, the base library may not have a name yet. A function-local static pushes the stored name once, on the first call. The text is a string_view and may not be null-terminated, so it goes through "%.*s" with an int length. Passing it as an argument means a '%' inside the text is never read as a format directive. I keep the fflush. I still need to check that `rpl::warning` really produces exactly "NAME: TEXT" and a newline. Tests should pin down that prefix, the basename as invoked, and text containing '%'.